The large-payload benchmark's `sign` job only writes the signed message to disk in rfc8551 mode, so the default signer's output can't be fed to the verify jobs. Both modes should save their message, under names that don't clash, so each signer's output can be verified and compared with the other in the same benchmark setup.

Right now `run` in sign mode calls `signing::mime::sign_payload`, reports the timing, and then writes the message to argv[2] plus ".eml" only when `rfc8551` is set. A default-mode sign produces nothing on disk, so `verify` and `verify-file` only ever see RFC 8551 messages unless someone builds a default message by hand. The fix is to always write. If both modes used ".eml", signing the same payload once per mode would make the second run overwrite the first. So the default mode keeps ".eml" and rfc8551 mode gets ".rfc8551.eml". The header usage comment has to say this.

The write comes after `report`, so the timed region does not change. The extra disk write for large default-mode payloads is outside the measurement too. Anyone who expects the rfc8551 output at PAYLOAD_FILE.eml, such as scripts around the bench, probably needs to be updated to the new name. To test this, sign in each mode and check that both files exist and are distinct. Then run `verify` and `verify-file` on each file with the matching rfc8551 argument and check that they succeed.